Today, when an NTFS file's attribute list names an extension record that fails to read, the whole file is treated as unread. That happens even when the failed record holds nothing but extra hard-link names and the file's data and another name read fine. Such a file should count as read under the names that did read. Callers should learn which name-only records failed so those names can be added once they read, and they should also get the list of extension records.

Right now ReadNtfsRecord hands nullptr for the extension list to ntfs::ParseRecordWithExtensions. After the mftIndex and recordFlags check, any failure of the attribute list or of an extension record makes the result Unread, so the file is read again later as a failed record. A file with many hard links can spill some $FILE_NAME entries into an extension record that holds no other attribute type. Losing that record costs only those names, yet the data and the remaining names are blocked from copying. The parse side now notes, per list entry, which records are named only by $FILE_NAME entries. If entries were cut off at kMaxExtensionRecords, no record counts as name-only, because what the unseen entries hold is not known. I rely on ntfs::OnlyNamesUnread to decide whether every failure was name-only and a name still read.

The header gains a small NtfsRecordParts struct. It carries the extension refs and the unread name-only refs, and it is an optional trailing out-parameter so existing callers keep compiling. ReadNtfsRecord clears it at entry and fills the extensions after the parse. NtfsFileRead carries it too, so later passes can attach the missing names once those records read. The header comment should say when a record stays Read despite a failure. A test should break only a names-only extension record and expect a Read status with that record listed in unreadNameRecords. Breaking a data-holding extension must still give Unread.